Large working buffers are moving to their own 2 MB-aligned system mappings, so huge pages can back them and pages never written are never backed. The PNG decoder still releases its separate raw buffer as if it came from malloc, which breaks once large blocks are mappings.

When the decoded rows cannot be unfiltered in place, DecodePng keeps the raw buffer in ownRaw, a unique_ptr whose deleter is std::free. That buffer probably comes from AllocateLarge(rawSize). With the new allocator, blocks of 1 MB and up are mmap'd regions rounded to 2 MB and carved out of a larger mapping. Handing one to std::free is undefined, and releasing it properly takes munmap with the rounded length. So the release needs to know the size, and it has to be exactly the rawSize used for the allocation.

I'll give the unique_ptr a lambda deleter that captures rawSize and calls the size-aware release, and declare its type with decltype of the lambda. Storing the size beside the pointer in a separate struct would also work, but it is clumsier here. A null ownRaw never reaches the deleter, and the release function tolerates null anyway. The in-place path is untouched, because it points into the picture's own bits. The picture block gets the same fix in AllocateImage: its cleanup carries the pointer and size pair. Other users of AllocateLarge still need a look for stray std::free calls. A test should decode a PNG that is too large to unfilter in place, ideally under a sanitizer, and the memory test should pin down zeroing and 2 MB alignment on both sides of 1 MB.